A script handler that runs from a click in the print preview's draw panel can free the preview window, or its report, while the click is still being processed. The panel then goes on working with objects that no longer exist. Freeing them should be refused while the click is in progress.

TQmDrawPanel::ObjectClick takes the report from Preview->Report(). It then dispatches to the view's OnPreviewClick handler, which can be a script. After that handler returns, the method goes on using the panel and the report, for example to act on the handled and modified flags. Nothing stops the script from freeing this window, or its report, in the meantime. The interpreter side now keeps a script's own Host marked in use for the length of Run and CallFunctionIn, using the RAII guard TKpObjectsInUse. I reuse that guard here and construct it over ObjectToVariant(this) just before the handlers are dispatched, so it lasts to the end of ObjectClick. A scoped const guard also clears the mark on every return path, and clears it if a handler throws, which hand-written flags would not.

The guard covers the panel itself. Whether the report is covered too, through ownership, or whether "in use" spreads to owned objects, still needs a look. Nesting matters as well: a handler that re-enters ObjectClick, or a second guard on the same object, must not release the mark early. A test should have a click handler script try to free the preview and its report. It should check that this fails cleanly, that the click finishes, and that the objects can be freed afterwards.